The SQLite and PostgreSQL connection tests each check the same sample job-run items and nulls, but they do it with separate copies of the checks, and the copies have drifted. SQLite doesn't check mixed-case column lookup or the numeric status. PostgreSQL doesn't check ACQ_STATUS. I want one set of sample-value expectations that every backend has to meet, so the backends stay held to the same contract.

Right now each backend's ValuesComeWithTheirTypesAndNullsOfEveryType test reads JOB_RUN_ITEM_VIEW for JOB_RUN_ID 12 and checks item 345, peak list 1001, the precursor mass, the opmode name and the finish time. It then steps to the second row and checks the nulls, and finally reads JOB_RUN 13 for a null finish time. The copies differ. PostgreSQL looks up "Peak_List_Id" in mixed case and checks JOB_RUN_NUMERIC_STATUS is 3, and it skips ACQ_STATUS. SQLite looks up "PEAK_LIST_ID" and checks ACQ_STATUS instead. I'll put the union of these checks into one shared function next to ExpectProgramQueriesRun, taking a Connection. It uses the mixed-case name so case-insensitive field lookup is tested on every backend, and it checks both ACQ_STATUS and the numeric status. The comments on the null columns now name both type families, REAL or NUMERIC and text.

Each test then calls testing::ExpectSampleValues(connection_) and keeps only what is specific to its backend. PostgreSQL still needs its own recordset to check that the column name is folded to lower case. The helper returns early on a failed ASSERT_EQ of the record count, and the caller carries on after that, which is fine. One thing needs a look: I'm not sure the SQLite fixture's second row has JOB_RUN_NUMERIC_STATUS 3 or that its field lookup ignores case. If it doesn't, the shared check will fail on SQLite, which is exactly the kind of drift this is meant to catch.